The end-of-match banner is too small and sits too low on the screen. Its headline ("YOU WIN", "YOU LOSE", "FIELD CLEARED") reads like any other status text. The headline should be drawn at double size and the banner moved higher, so the result of a match stands out clearly.

Today drawOverlay opens one glBegin(GL_POINTS) block and passes every HudText to drawTextLine with its absolute x and y. So all glyphs are drawn at the single built-in size, with one point per cell. To support a per-line scale, I translate to the text's origin and apply glScalef. Then I call drawTextLine at 0,0, inside a glPushMatrix/glPopMatrix pair. The begin/end block has to move inside the loop, because matrix calls are not allowed between glBegin and glEnd. Scaling the positions alone would leave gaps between the points, so I also set glPointSize to 1.2 times the scale. That keeps each cell a solid dot. Afterwards I reset the point size to 1 so later drawing is not affected.

The shaded backdrop has to follow the banner. I make it wider (±240 around kHudCentreX) and raise it to span 155–280, covering the new rows at 170, 215 and 250. Centring for a scaled line must multiply the advance by the scale, and HudText needs a scale field that defaults to 1. The test should check that the title lies at twice the width near y 170 and that many more pixels in the colour show up in its box. The second line and the Backspace hint must keep their normal size. The banner must still disappear after Backspace.